The feedback and recording panel test fixtures each copy the same setup: an online panel at a steady 66.6 dB, a hand-driven one-second tick helper, and, in the feedback fixture, a helper that starts a recording. Keep one shared copy so the suites cannot drift apart and new suites can reuse it.

Right now PanelFeedback derives from PanelTest and defines its own SetUp, which opens an OnlinePanel, sets the meter model to 66.6 and ticks Timer1 once. It also defines Seconds, which runs Timer1Tick plus Timer2Tick per second, a StartRecording that always queues filter 1, and its own panel_ member. PanelRecording repeats the same SetUp, Seconds and panel_. I am moving all of this into a RunningPanelTest in the shared test header, inside slm::test, and including QPushButton there. Its StartRecording takes a filter that defaults to 1, so PanelFeedback can call it unchanged and drop everything except Status.

PanelRecording keeps its own StartRecording, which checks that PicSave shows before the click and is hidden after it. It takes a required filter, so it hides the base helper rather than overloading it, which is fine. Before moving on, I want to confirm that the feedback tests never pass a filter other than 1. The existing tests should pass with no edits. That shows the shared fixture behaves exactly like the two copies it replaces.